Pardune, Tosquel and Lusketh each narrow a typed or computed long into a 16-bit settings field through their own config class's `FieldValue` helper. All of these are meant to apply the same saturating clamp. Three names for one rule hide that they are the same and invite them to drift apart. I want every such conversion to use one shared clamp, with no change in the stored values.

Today the dialogs and passes call `ParduneConfig::FieldValue`, `TosquelConfig::FieldValue` or `LuskethConfig::FieldValue` whenever a long has to go into a twobyte. Examples are edit-box reads for height, inset and offsets, Lusketh's bracket and close-after-apply settings, tuplet heights, hooks, extensions and the averaged height. Tosquel's version only forwards to `FinPIRound::Saturate16`. The Pardune and Lusketh versions probably do the same, but I need to check their definitions before replacing them. If either does anything extra, a direct swap would change behaviour. Keeping the per-config wrappers would leave the shared rule looking config-specific, so I call `FinPIRound::Saturate16` directly at every site and include "FinPIRound.h" in each caller.

The `TosquelConfig::FieldValue` definition goes, along with its now-unused include, and the matching declarations in the config headers need to be removed too. `LuskethConfig::AngleValue` is a different conversion and stays. I should search for any remaining `FieldValue` callers so the build doesn't break. The case that matters is out-of-range input. Values above or below the 16-bit range must clamp to the limits rather than wrap. Tests should pin that down for the edit-box reads, for `Added` with a large delta, and for the kAverage height. They should also check that in-range values come through unchanged.